jorv-launcher gives up as soon as the target location cannot be reached, which breaks setups where the target comes up a little after the launcher starts. Users want an option that sets how many seconds to keep retrying. A value that is not a number should be rejected with a clear error and exit status 2. The usage text should document the new option.

Today the launcher accepts `--help`, `-h` and `--version`, and only `--verify` before LOCATION, and its usage line reads "usage: jorv-launcher [--verify] LOCATION [ARGUMENT]...". I mean to add `--retry-for=SECONDS` so a user can give a time budget for retrying. It follows the `--name=value` style, and the syntax must be documented in help. The usage line gains `[--retry-for=SECONDS]` after `[--verify]`. Because of that, I will check only the start of the help output, up to LOCATION, and not the exact full line. That keeps the test from breaking on small wording changes further along.

The parsing edge cases are what the tests should pin down. A value that is not a number, such as "soon", must exit with status 2 and print `"soon" is no number of seconds`, followed by a blank line and the usage text. This matches how an unknown option is reported today. Options must also combine. With `--verify` and `--retry-for=1` together, a later unknown option such as `--bad` must still be caught. This shows that parsing keeps looping after a valid `--retry-for`, and does not stop or treat the next argument as LOCATION. The retry loop itself probably needs its own timing-based tests elsewhere.